On Linux and macOS, the preset menu and the user preset folder trust bytes from the environment and the file system to be valid UTF-8. A preset file whose name holds an ill-formed sequence, such as an overlong form, corrupts memory when the menu opens. A HOME or XDG_DATA_HOME that is not valid text causes the same fault. When there is no usable home folder at all, the path falls back to "/". Such names should be skipped and such variables treated as unset. With no home, there should be no folder, so saving can report that plainly.

Today `userFolder` on non-Windows builds passes `XDG_DATA_HOME` from `juce::SystemStats::getEnvironmentVariable` and the framework's `userHomeDirectory` into `folderFor`. `list` uses `findChildFiles` with a `*` plus `PresetFile::extension` pattern, then drops dot-files and anything that is not a regular file. In all three places the framework turns raw bytes into a `juce::String` without checking them. An overlong UTF-8 form in a file name makes that string overrun its memory, and opening the preset menu is enough to trigger it. When the home folder comes back empty, the path is built from "/".

The fix is to read those bytes myself and accept them only if they are well-formed UTF-8. The project already has a `WellFormedUtf8::check` that the render options use. I will probably move it under `state/` so both places share one copy, and the render options' include will follow. A small `textOf` helper checks a C string for null, for a length over `INT_MAX`, and for well-formedness. Only then does it build the string with an explicit length; otherwise it returns nothing. For the home folder, I take `$HOME` if it is valid text starting with '/'. Failing that, I take the password-database entry from `getpwuid(getuid())` under the same rule, and failing that, an empty `juce::File`.

An `XDG_DATA_HOME` that is not text counts as unset. If the home folder is empty and the data home is not absolute, `userFolder` returns an empty `juce::File` rather than a folder under "/". Saving with that empty file should give `PresetFolder::noFolder` as its error; whether `PresetFile::save` does so already still needs a look.

For `list`, I drop the framework's directory scan on non-Windows and use `opendir`/`readdir`. Each entry name goes through `textOf`, must end with the extension, and is joined onto the folder with `addTrailingSeparator`. A name that could neither be shown nor typed is simply passed over. An empty folder returns an empty array at once, so nothing is scanned from "/" or the working folder. The existing filter for dot-files and non-regular files stays after the listing. Windows keeps `findChildFiles` and the framework's special location, because names arrive there as UTF-16 and convert whole.

The tests should pin down three things. First, with HOME and XDG_DATA_HOME both set to "/x" plus many overlong pairs, `userFolder` should equal `folderFor` with no data home and the password-database home. The test skips if that user has no absolute home entry, and restores the environment afterwards. Second, saving to an empty file should fail with `noFolder`, write nothing under "/.local/share", and listing an empty file should give nothing. Third, in a folder holding "good.xml" and names built from "\xc1\x81", "\xe0\x80\x81", "\xff" and "\xed\xa0\x80", only the good preset should be listed. The bad names must be unlinked before the scratch folder is removed, since the framework's own deletion walks the folder too.